Links in the app's page that point out of the app go nowhere today: the window keeps its own page and ignores requests for a new window. Plain web links should open in the system's browser. Only http and https addresses should leave the app, and tests need to run this without a real browser.

The backend already has a seam for the folder dialog: a function-local static `FolderPicker` that `set_folder_picker` replaces and `pick_folder` calls, answering `nullopt` when nothing is installed. I mirror that with an `ExternalOpener` seam, adding `set_external_opener`, `has_external_opener` and `open_external`, which returns false when nothing is installed. The shell probably installs `Window::show_uri` at launch only when `has_external_opener` is false, so a test's opener installed earlier stays. The check on the address belongs here rather than in the shell. It is plain string work with no GTK, so a unit test can cover it, and both ways out of the page (the bridge's open-external event and a clicked new-window action) pass through the same option.

`is_web_address` finds the first colon and requires `//` right after it. It lowercases the scheme so `HTTPS://` counts, then accepts only http or https with at least one character after the slashes. That refuses `https://`, `https:example.org`, `file:`, `javascript:`, `mailto:`, the app's own scheme, relative paths and the empty string. The test walks that table, checks that only the three accepted addresses reach the opener, in order, and clears the opener afterwards.